Several test files each define their own helper that opens a file through the MrSID reader over a counting stream. Several also build their own colour-table classical record. The copies are identical and can drift apart. The test suites should share one definition of each helper, so that a change to how the bridge opens files lands in one place.

This test file has a local `OpenFile` struct. It wraps the bytes in a `CountingStream`, opens it, and constructs `MrSIDImageReaderMG3` with (stream, nullptr, 1, 3). It then keeps the status from `initialize()`. The reader-limits tests carry the same struct under the name `Opened`. The colour-table record builder is also duplicated, in the limits file and in the MG2 reader tests.

I'll move the opener into a shared test-support header, `mg3_open_file.h`, as `TestSupport::OpenFile`. In this file I pull it in with a using-declaration and delete the local struct. That keeps every call site and field name the same: `stream`, `reader`, `status`. The limits file keeps its spelling through a type alias, which means I don't have to touch its bodies. The record builder becomes `mg2test::colourTableRecord` in the MG2 fixtures. The shared versions must match the removed code exactly, including the constructor arguments and the byte order of wide entries. The existing tests already cover that behaviour, so they should pass unchanged. I still need to check that anything this file used only through its old includes is still reachable.